The engine's kernel layer covers GCM's pieces (a big-endian 32-bit counter mode and GHASH), but nothing for AES-GCM-SIV. That mode counts in the first four bytes of the block, little-endian modulo 2^32, and authenticates with POLYVAL instead of GHASH. Without these primitives the keyed API cannot offer GCM-SIV on any kernel. The wanted outcome is both operations on every kernel: a kernel's own loop where it has one, and otherwise a correct result built from what the kernel already provides. The results must match across kernels, and secret intermediates must not be left in memory.

Right now TKeyedKernel::CTR32 hands off to the kernel's CTR32, which counts big-endian in the last four bytes. TGHash has SetKey and Absorb, which run the kernel's GHash over whole blocks. GCM-SIV needs neither of these as they stand. It needs a counter that increments the first 32 bits little-endian and leaves bytes 4 through 15 alone, and it needs POLYVAL. I am adding two optional slots to TKernelOps, CTR32LE and PolyVal, both defaulting to nullptr. The accelerated kernels can fill them in over time, and every caller still gets a working result through the fallbacks.

For the counter-mode fallback I don't want to write a second block cipher. I can build counter blocks into a buffer and run the kernel's EncryptECB over them in place. The buffer holds 32 blocks, and its keystream is secret, so it goes in platform::TWiped. I read the counter once from ctr[0..3] as a little-endian uint32_t. Each block takes c's bytes at the front and the 12 fixed bytes from ctr+4. The keystream is xored into out at offset 16*done. Uint32 arithmetic wraps modulo 2^32 by itself, which is what GCM-SIV asks for. At the end only the first four bytes of ctr are written back, so the caller can continue a stream.

For POLYVAL I use the RFC 8452 relation POLYVAL(H, X1..Xn) = rev(GHASH(x·rev(H), rev(X1)..rev(Xn))). This lets every existing GHASH kernel, including the PMULL and PCLMUL tables, serve as the fallback. The other route would be a separate constant-time POLYVAL multiplier, which means more code to audit. SetPolyValKey reverses H, multiplies by x in GHASH's bit order, and passes the result to the existing SetKey. In GHASH's bit order, multiplying by x is a right shift across the 16 bytes, with 0xE1 folded into byte 0 when the low bit of byte 15 drops out. I make that fold a mask instead of a branch, because H is secret. Reverse16 does the byte reversal with two bswap64 calls and a swap of the halves. PolyVal reverses S once, reverses the blocks into a wiped 32-block scratch buffer, calls GHash for each chunk, and reverses the accumulator back. Both the accumulator copy and the scratch are wiped.

Edge cases. With n or blocks equal to zero, the loops don't run and the state comes back unchanged, though S still gets reversed twice, which leaves it as it was. In CTR32LE, in and out may be the same buffer, because each byte is read before it is written. The ks buffer is separate from in and out. Since the fallbacks call only EncryptECB and GHash, the key a kernel builds for POLYVAL has to be the same GHASH key. The header comment on PolyVal says so, so a native PolyVal has to accept the x·rev(H) key.

Other work: the TKernelOps declarations, the class comments, the PolyValPCLMUL and VPCLMUL declarations for the native loops, and the includes this file now needs (array and cstring). The register-wipe note I am adding to the ops header holds for them. Every public path ends in a stack scrub or a register wipe, so the fallbacks don't have to clear vector registers themselves.

Tests should check POLYVAL against the RFC 8452 vectors on every kernel present, including the key-derivation example. They should also call PolyVal with a block count that is not a multiple of 32, and in several calls, to confirm the carried state agrees with a single call. For CTR32LE, compare the fallback with any native loop, including a counter at 0xFFFFFFFF that wraps without touching byte 4, and with in equal to out. The constant-time harness should cover POLYVAL and the new keyed constructions too.